When I click or drag the panel's knob, or click one of its picture buttons, the control takes the keyboard focus and a focus ring or frame shows up on it. That ring is noise for a mouse user. Desktop toolkits only show the ring when the focus came from the keyboard. I want the same here: no ring after a mouse click or drag, a ring after Tab, and a ring as soon as a key is used on a control the mouse focused. Keyboard users still need to see where their keys go.

Right now KnobSlider::paint and KeyboardImageButton::paintButton draw the focus mark whenever hasKeyboardFocus(false) is true. focusGained and focusLost only repaint. Since both controls call setWantsKeyboardFocus, a mouse click focuses them, so the ring appears even though the user never touched the keyboard. Focus alone can't tell the two cases apart. I need to remember how the focus arrived.

My plan is to keep a focusFromKeyboard flag in each class and add a public showsFocusRing() that is true only when the control has keyboard focus and the flag is set. Both paint paths will use it, and the test can read it too.
- focusGained will set the flag unless the cause is focusChangedByMouseClick.
- Overriding mouseDown will clear the flag, because a click on a control that already has focus doesn't trigger focusGained again. It also has to forward to the base mouseDown so dragging still works.
- Once the keyboard is actually used, the flag has to come back on. In KnobSlider::keyPressed I set it only after a key was handled, not on the early false return, so unhandled keys leave the ring off. The button sets it on Space or Return before triggerClick.
- Each change repaints, and focusLost still repaints, so the ring goes away with the focus.

The tests mirror the user's sequence:
- Drag the knob with the mouse; the knob is focused and showsFocusRing is false.
- Press Up; the ring appears.
- Press Tab; the knob loses the ring and the next control, slider or button, shows it.

The header comments need to say the ring follows keyboard-originated focus.